A headless run of the program (VORN_HEADLESS, no window) still pulls SDL into the process. That means SDL's libraries, and through them the display and sound servers' client libraries, are in memory even though nothing draws or plays. A headless run should not load SDL at all. SDL should come in only when the desktop window first opens, and the desktop audio should use that same SDL. Anything that checks a headless process's memory should then find none of those libraries. Window and sound behaviour on the desktop must stay as it is.

Today the desktop audio backend includes <SDL.h> and calls SDL directly. It uses SDL_InitSubSystem(SDL_INIT_AUDIO) and SDL_GetError in openDesktopAudio, and SDL_QuitSubSystem in closeDesktopAudio. The SdlAudio class calls SDL_OpenAudioDevice and SDL_PauseAudioDevice when a stream opens, SDL_PauseAudioDevice in pause(), and SDL_CloseAudioDevice when a stream closes and in stop(). Every one of these is a link-time reference. The binary therefore depends on libSDL2 and the dynamic loader maps it at startup, along with whatever SDL drags in, whether or not a window ever opens. The desktop window file has the same problem.

The fix is to stop linking SDL and load it on demand. The window code will get its SDL from a loader in a new wince_sdl.h when open() runs: loadSdl returns a table of entry points, or nullptr plus a reason, and open() passes that reason back as the window's failure. I still want SDL's types and constants such as SDL_AudioSpec and SDL_INIT_AUDIO, so the new header probably still supplies the declarations, just not the linkage. For audio, the simplest path is to pass the loaded table in. openDesktopAudio and closeDesktopAudio each take a const Sdl*, and start() stores it in SdlAudio as sdl_ under lock_. Every call then goes through sdl_->. A second, independent load inside the audio file would be worse, because both sides must agree on one SDL instance with one subsystem refcount.

There are edge cases. sdl_ is set only in start(), and streams open only while running_ is true. open() returns 0 before touching sdl_ when running_ is false, so a stream cannot reach a null table. stop() closes the swapped-out streams through sdl_, which is still the table from start(). I leave sdl_ set after stop rather than clearing it. A stream that finishes draining concurrently still calls sdl_->CloseAudioDevice, and clearing the pointer would race with that. closeDesktopAudio gets the table from its caller as well, so the subsystem quit goes to the same library that was initialised. That caller in the desktop window code has to change to pass its sdl_ to both functions, and the header for this file needs the new signatures.

Outside this file, the build must stop linking SDL into the program, and the window's remaining direct SDL calls all need to route through sdl_, as PushEvent, SetHint and Init already will. I also need to check that the table exposes every entry point used here: InitSubSystem, QuitSubSystem, GetError, OpenAudioDevice, PauseAudioDevice and CloseAudioDevice. If any is missing, the audio path fails to compile, or worse, resolves to null at run time.

For the test, I want a headless run of the program that, while the demo is running, reads the process's own memory map and asserts that no SDL library is mapped. I'd also like to check for the display and sound client libraries SDL would bring. A windowed run is harder to cover in CI. The existing desktop tests should keep passing, which shows that window and audio still work through the loaded table.